The GUI edge tests only run against one fixed 800x480 simulator framebuffer. They should run against every screen size the test helper provides. When a comparison fails, they must still report the first differing pixel by its x,y position. Otherwise, problems that depend on stride or size go unnoticed.

The GuiEdges fixture reads the simulator framebuffer directly as a packed W*H array. Its screen_is finds the first mismatch by walking fb_ with a flat index. Once the tests run on TestScreen, that no longer holds. TestScreen stores rows with size_.stride, which can be larger than W, so a flat walk over fb_ would compare padding against the wanted image. It would also report wrong coordinates. TestScreen already exposes snap(), which packs rows into a W x H vector. The natural counterpart is a method that compares a packed want vector row by row, honouring the stride. It returns the packed index of the first difference, or -1 on a match.

I skip whole equal rows with std::equal and then locate the column with std::mismatch. I use long for the index so large screens cannot overflow int. The caller turns the index back into x = i % W and y = i / W and reads the actual value through px(x, y). The fixture becomes parameterised over kScreenSizes, and the anchors near the right and bottom edges derive from W and H. A test should prove that a difference in the last column of a row maps to the right x,y when the stride exceeds W.